Writing a calibration certificate twice for the same detector and the same second currently collides with the existing PDF/JSON pair, because both writes use the same base name. A later certificate must never overwrite an earlier one. Each new pair should get its own distinct file names, and the first pair should stay byte-for-byte intact.

Right now CalibrationCertificate::Write builds both file names from data.baseName() alone. That name is probably derived from the detector serial and a timestamp to the second, so a second write in the same second lands on the same paths. It either replaces or mangles the earlier certificate, which is a record that has to survive. I'll probe for a free name: if the base .pdf or .json already exists, try baseName + "_2", then "_3", and so on. The PDF and the JSON must always share a suffix, so I check both paths before choosing one. I prefer a suffix over a finer timestamp because it keeps the names readable and still works for repeated writes in the same millisecond.

The folder-failure path stays as it is: a reason and no half pair. In the test I write twice more and expect the returned paths, in order, to carry _2 and then _3. I also compare the original PDF bytes to confirm nothing touched them.